In the element systems table, typing 0 as the count ("Anzahl") of an entry in the middle of the catalogue, or clearing that cell, silently cuts the catalogue off at that row. Every entry below vanishes from the list and the catalogue file is rewritten shorter. A count of 0 or less is not a meaningful element; entries are meant to be removed with "Element löschen". Such a count should be refused, with the reason on the status line and the old value shown again, and the catalogue should keep all its entries. The same count rule should apply in the selected element's entry fields.

Today `readCatalogueTable` walks the rows up to `kCatalogueCapacity`. For each row it reads the name and the five values and stores them, refusing only values too wide for their file field. It then breaks at the first row whose `elementCount` is 0 and sets `WallModel.catalogueCount` to the row before. The list length therefore comes from the count column alone. A 0 typed into row 2 of a four-entry catalogue ends the list at 1, and the changed value makes the file be written with one line. A cleared cell reads as 0, so clearing has the same effect. The current test even expects that truncation and undoes it.

I want two separate things. First, a count of 0 or less must be refused where it is typed. I will put that rule in one helper, `refuseCatalogueCount`, in the refusal module next to `showRefusedValueBox`, so the table and `readElementEntries` share it. It passes when the typed value is positive, when it equals the old value, or while `UndoBuffer.undoRunning` is 1, so undo can give back whatever it stored. Otherwise it reports to the kit's value-refusal handler, which puts the reason on the status line with no box, and the caller restores the old value. In the table the width check still comes first and shows its box. The count check runs only when the width check passes.

Second, the list length must no longer depend on the count. If I only add the refusal, the `break` on a zero count stays. Rows below the list, whose count is 0, would still end the loop early. Also, a name typed into an empty row below the list would never become an entry. Instead I take the extent of the rows read as the maximum of the old count and the last row that shows a non-blank name or any nonzero value. Blank means spaces or NULs only. The new count is the last entry that holds anything. A zero field or blank name inside the list no longer ends it; only wholly empty trailing rows do.

Rows past the old count were never entries, but their records may still hold data from an earlier, longer list. Comparing against that data would create false changes and give undo something stale to return. So before reading such a row I blank its name and zero its values. This also matters for refusal. A refused count in a row below the list whose old value is 0 should leave the cell empty rather than write a visible 0 into it, so there I clear the cell instead of setting the old value. I also clamp `before` into the range 0 to capacity, because the loop bound now depends on it.

The file is still written only when a value actually changed. A table that shows fewer entries than the records, such as a file whose last entries are blank lines read back when a task opens, still leaves the file alone. I now call `refreshInputTableRows` every time, not only when the count moves, because the shading should cover rows that take typing. That is why the catalogue case there switches to `shadeRowsTakingTyping`, which I still need to check behaves well with a count of 0. `currentSelection` is moved only when the count changes.

The test should pin down that typing 0 into row 2 of the four-entry catalogue leaves `catalogueCount` at 4 and `elementCount[2]` at 1, and that the file is byte-for-byte unchanged. Worth adding if convenient: a negative count, the same refusal from the element entries, and undo restoring counts without being refused.